Each time the program starts, the player bar forgets the previous run. The volume goes back to whatever the sound device has, the bar comes back in the main window's player box even if it was on the desktop edge, and the user has to look up and start the last station again. The wanted behaviour is for the volume and the bar's place to carry over between runs. There should also be a "play the last station at start-up" setting that, when checked, starts the remembered station on its own. For a radio player that is mostly left running, these are basic comforts.

Today the bar's volume only goes to the sound device and the embedded engine's players through applyVolume, and minmax_butt_Click only moves the bar between the desktop edge and the player box. Neither writes anything to the configuration, so nothing survives the run. On the config side I am adding the settings definitions "playlaststation" and "songnotify". The bar stores the volume as a 0–100 "playervolume" value and its place as "playerplace" ("box" or "desktop"). The constructor reads the volume back and checks the 0–100 range. The place can't be restored in the constructor, because the bar first has to be docked into the main window's box. So I am adding a separate RestorePlace to call after the start-up DockInto. Host.PlayerBox becomes a QPointer, because in a test the main window and the bar get built and torn down more than once, and a bare pointer could be left dangling.

The test file needs a test that covers two runs in a single process. The first run creates a main window with a bar, sets the trackbar to 40, and launches a station called "Remembered" against a local tone caster. It then stops the station, checks "playlaststation", saves the settings the way the dialog's OK does, and moves the bar to the desktop edge. Between the runs I set the device volume to full with waveOutSetVolume. That way the second run can only read 40 back if it really restored the volume, and I check both the trackbar position and the device's low word.

The second run then has to start playing on its own with the same station name and stay undocked. Stopping it should dock it again. At the end the test clears the option and saves, so that other tests start clean. The volume check uses std::lround, and the file needs config.h for Config().